Station call-outs can only be played for whatever station the cab currently counts as its own, and only when cab-level code calls in directly. The train logic is being moved onto narrower record views that cannot reach the sound queue. That logic still needs to ask for call-outs, including station moments at a named station. Those requests must be queued in the order they were made.

Right now station_callout_moment takes only the cab and a moment. It matches StationCallouts entries against cab.stations.currentStation, so the station is fixed at call time. The station and door logic now works on StationRecords rather than the whole Cab. That code can no longer call the queue itself, so it has to leave requests in cab.calloutRequests.pending. A request can also be handled after currentStation has moved on. So I pass the station in as a parameter. raise_departure_callout and the tests pass currentStation explicitly, and the header comment changes to match. Timekanko now comes from TimeCallouts.h instead of the timetable header.

I am adding queue_requested_callouts to drain the pending list in order. A request with a non-negative callout is added straight to the queue. Otherwise it is treated as a station moment and goes through station_callout_moment with its own station. The existing guards still apply to that path: a moment out of range or an empty StationCallouts gives nothing. The list is cleared afterwards so nothing plays twice. Tests should pin down that requests come out in the order asked, that a station other than currentStation is honoured, and that a second drain adds nothing. Where the drain gets called each tick still needs a look.